Checking a zip directory for overlapping entries always sorts every record by local offset. Archive makers almost always write the directory in data order, so this sort is usually wasted work on large archives. The check should skip that work when the order is already right, and its results should stay the same.

FindOverlaps fills an index vector with std::iota and sorts it by records[i].LocalOffset. It then walks the indices in that order, tracking the furthest end reached so far and which record owns it. The usual directory is already in offset order, yet it still pays the full O(n log n) sort. A linear std::is_sorted pass with the same comparator is cheap. It lets me skip the sort in the common case and fall back to std::sort otherwise. I pull the comparator into one lambda, byOffset, so the check and the sort cannot disagree.

The cost is one extra linear pass when the directory is out of order, which is negligible. Equal offsets count as sorted, so the order among ties stays the iota order. In the fallback, std::sort does not keep ties in a fixed order, and that is the same as today. A test should confirm that an in-order archive, a shuffled archive, and one with duplicate offsets all give the same overlap flags as before.